The unzip code reads entry and archive comments by picking fields out of raw header bytes at hard-coded offsets, such as 28 and 30 for the central header's name and extra lengths. Each comment reader also carries its own copy of the seek, read, truncate and restore steps. Other parts of the project are moving to named record fields and shared read helpers. These two readers should follow, so that record layouts are described once and are not repeated by hand. Behaviour must not change. An archive comment cut short by the end of the file still keeps what is there, and the stream position is left where the caller had it.

`FileComment` is called for an entry whose comment has not been loaded yet. It saves the stream position and reads the fixed central header into a `kCentralHeaderFixed` buffer. It then checks the signature with `GetLE32`. Next it seeks forward past `GetLE16(rec + 28) + GetLE16(rec + 30)` bytes, the stored name and extra lengths, and reads up to `CommentLength` bytes, keeping however many arrive. `ZipComment` repeats the same save, seek, read and truncate steps at `e.CommentPosition`. The magic offsets and the duplicated read are the problem. The end-record parser and the header writer are also getting named fields and a shared extra-field walker.

I plan to describe the central header through a named-field namespace and read it through a bounds-aware cursor over the buffer. The comment read becomes one helper: seek to an absolute position, read up to a length, and return the text trimmed to what was actually read. With that helper, the comment offset in `FileComment` is computed absolutely as `CentralHeaderPosition + Size + NameLength + ExtraLength`. This is the same point the relative seek reached, but it does not depend on where the header read left the stream. `FileComment` still saves and restores the position itself. `ZipComment` will call the helper directly, so the helper must leave the stream position unchanged, or the save and restore has to stay. That needs a check when I write it.

Edge cases stay as they are. If the header read fails or the signature does not match, the text is empty and is still stored, which marks the comment as loaded. A short read at the end of the file keeps the bytes it got. Tests should cover:
- an entry with both a non-empty extra field and a comment, so the offset arithmetic is exercised;
- an archive comment truncated by the end of the file;
- the stream position being unchanged after each call.